When the XML/HTML generator moves from one font to another, an open span is closed only if the face, colour or size differs. If the previous font was written with an explicit colour value, or had underline or strike-through, and the new font does not, that colour or decoration carries over to the new text. The span should end whenever those properties no longer apply.

In BuildSpan the open "</span>" is closed on three conditions, each checked only when not suppressed: the face differs from currentFont, the font colour differs or a ColorValue is passed for the new font, or the size differs. Two cases slip through. First, if the previous change came with a colour value and the new one has none while font.color is unchanged, nothing triggers the close and the old colour stays on the new text. The context records only currentFont, so nothing remembers that a colour value was given. Second, underline and strike-through are never compared in that test, so a span carrying decoration stays open over text that should lack it.

I'll add a field to XMLGenContext saying whether the last font change had a colour value, and set it in WriteXMLFontChange next to currentFont. The colour test also closes the span when that field is set. I'll compare the kAttrUnderline|kAttrStrike bits of the old and new font, guarded by suppressed.attributes, and close on any difference. Adding decoration closes the span too, which is harmless because the span is reopened. Tests should cover colour value then none with the same color, underline then plain, and strike-through toggled with attributes suppressed.